The tag editor's clipboard preview pane is built directly on the web engine's view, and so are several other panes: the entry preview, the preview window and the diff window. The app therefore cannot run, or even build, without the web module. These windows should go through one content-view abstraction that may be absent. When no web view can be made, the tag editor should still open and work, with no preview pane. The preview keeps its current policy: scripts blocked, only its own content loaded, and links offering a save on Alt-click.

Right now TagEditorWindow constructs a WebContentView inside the vertical splitter. It then configures the view's content page to block content scripts and load only its own content, turns on offered downloads, sets a minimum height of 90, and adds it with stretch factors 3:1. showPreview calls m_preview->showDocument with WebContentPage::Content::Post unconditionally. This ties the window to the engine's concrete classes. The other windows are moving to a ContentView interface with a make factory that takes an options struct and may return null when the web module is missing. This file has to follow suit, or it stays the one hard dependency.

I'll replace the direct construction with ContentView::make(vertical, {...}) and pass the three options as designated initializers. The object name, minimum height and splitter placement will go on view->widget(), and only when make succeeds. The stretch factors belong inside that branch too: with a single child in the splitter, index 1 is meaningless. In showPreview I'll return early when m_preview is null. The preview timer and other callers can keep firing harmlessly that way. The call then becomes showDocument(html, ContentView::Content::Post, {}), passing empty ShowOptions explicitly, as the other call sites do. I considered keeping WebContentView behind an #ifdef in this file. A shared factory keeps the policy in one place, though, and matches how EntryPreview and RVDiffWindow handle absence.

The header's m_preview member type has to change to ContentView*, and the include swaps to ContentView.h. Whether anything else in the file or its tests reaches m_preview as a WebContentView still needs a look. If so, a test might cast back, as the diff window test does with dynamic_cast. A test should check two things. With the module present, the "tagPreview" widget exists and renders clipboard HTML with scripts blocked. With make returning null, constructing the window and triggering showPreview does not crash.